The program can ask how wide the terminal is, but it cannot ask how tall it is. The console layer needs to report the terminal's height as well, on both Windows and POSIX. It should report zero when the height cannot be determined. With the height known, output such as a typing test can be laid out to fit the visible screen instead of guessing. The existing width behaviour, including the 80-column fallback, must not change.

On POSIX, TerminalColumns loops over STDOUT_FILENO and then STDIN_FILENO. For each it calls ioctl with TIOCGWINSZ and returns ws_col from the first one that succeeds with a nonzero column count, otherwise kUnknownColumns. On Windows it reads srWindow from GetConsoleScreenBufferInfo on the output handle. The row count is available from the same calls and is simply thrown away, and the header and StandardConsole have no way to ask for it.

I plan to pull the POSIX probing into a helper, WindowSize, in the anonymous namespace. It returns the whole winsize from the first descriptor that reports columns, or a zeroed one. TerminalColumns then keeps its 80 fallback, and TerminalRows returns ws_row directly, so it gives 0 when nothing is known. I prefer this to copying the loop, because it keeps both dimensions read from the same descriptor with the same rule. One quirk follows from that: a descriptor that reports zero columns is skipped even if it has rows. That is acceptable, since such a size is unusable anyway.

On Windows I compute Bottom minus Top plus one from srWindow. I clamp it with std::max at 0, which needs the algorithm header, and return 0 when the call fails. The header gains the declaration with its "0 when unknown" comment, and StandardConsole gains Rows. Any console interface or test double probably needs a matching method; that still needs a look. Tests should pin down that a fake console's rows reach the caller, and that unknown size yields 0 rows but still 80 columns.